A UMAP embedding from a given seed should come out the same no matter how many threads the machine or the user allows. Today there is no way to choose the thread count for the umap command or the benchmark, and nothing checks that results are stable when it varies. Users should be able to pass `--threads N` (default: every core) and get identical coordinates, both for fitted and for further placed events. Reproducible embeddings across machines matter for comparing and sharing analyses.

CyUmap is documented as deterministic for a seed, and its tests check that two runs with the same seed agree and that different seeds differ. The parallel steps (the neighbour search, the layout by stochastic gradient descent, and the placement of further events in transform) follow OpenCV's thread count. The promise I want is that each step works in fixed blocks, each block with its own random stream, so that the work split and the random draws do not depend on how many threads run. The class comment should say this, and that cv::setNumThreads is the control.

On the command side, UmapOptions gets a threads field where 0 means every core, read as a whole number of at least 1 when given. It is applied with cv::setNumThreads before the embedder is built, and the JSON report includes cv::getNumThreads(). The usage line and the benchmark's embed mode get the same option. Since setNumThreads is process-global, the library test needs an RAII guard that restores the previous count so later tests are not affected.

The test has to pin down exact equality, an infinity norm of zero, not closeness. Otherwise a thread-dependent summation order could hide. It should fit enough events to span several blocks. I plan 3500 gaussian-cluster events, training on 2500 and placing 1000 with transform. It compares 1, 2 and 3 threads, with 3 as an odd count so block boundaries and thread boundaries do not line up. The CLI test runs the default, `--threads 1` and `--threads 2` with `--more 300` and expects byte-identical CSVs of 700 coordinate lines.